The race session already owns the workbook, the edit history, the record roads and the result sender. It does not own the links that feed it: the serial reader, the USB link and the USB capture file. Those still belong to the main window, so the running race is split between two owners. The links and the capture should live with the rest of the race in the session, so the session holds everything that runs the race. The window only shows it.

Today TForm1 holds SerialReader and UsbControl as its own unique_ptrs and keeps UsbCapture as a CaptureFile member. RaceSession, which already carries the roads that turn those links' bytes into records, has no hold on the links themselves. I want the session to own a unique_ptr to TNVComThread, one to TKivoUSB, and the "USB capture" CaptureFile. Accessors will hand out references to these. The window keeps its member names as references bound in its constructor from session_, the way it already binds Table and Edits. That way the window's other code keeps working as written. I keep the pointers rather than plain objects because the window still makes and opens the links according to the operator's choice.

Destruction order is the delicate part. The links' events and the capture's notes speak to the window and its log. So in ~TForm1 I close the capture and clear its OnNote before FormDestroy, because the log goes before the session. After FormDestroy I reset both links while the window still exists, before Backup and the session go away. A test should check that closing the window with links open, and with capture enabled, does not call into a destroyed window or log. It should also check that capture notes still reach the log while the window is alive.